The check that tells whether a German BBAN could have been produced by the IBAN rules converts the same bank code text into a number several times over. It does so once to find the bank's own record, again to match deletion successors, and again inside the helper that collects the rules moving accounts to that bank. This duplicated work runs on every validation, and the comment for the helper has also drifted onto the wrong declaration. The check should convert the bank code once and reuse it, with the same results as today and correctly placed documentation.

Right now german_bban_built_by_rules copies the bank code and account number out of the BBAN, then finds the bank's record through find_head_DE with the text code. Later it calls code_number(blz) to get a target for comparing with deleted_successor. Then it calls rules_moving_to(blz), which runs code_number once more before scanning kRuleBankNumbers. So the string-to-number step happens three times for one code. There is also a smaller problem: the comment for rules_moving_to sits above kRuleBankNumbers, next to that table's own comment, so it describes the wrong thing.

I plan to compute the numeric code once at the start, call head_DE_index(de, code) to get the bank's index, return false when the index is negative, and take rec as &de.head_DE[own]. That code then serves the successor comparison and goes into rules_moving_to, whose parameter becomes a uint32_t. I use head_DE_index and not find_head_DE because the loop already uses head_DE_index with numeric codes. That way both lookups go through the same path, and I avoid asking for a pointer-returning lookup that only takes strings. I need to check that head_DE_index's "not found" is a negative value that lines up with find_head_DE returning null, so an unknown bank still returns false. I also need to check that both give the same record for every code. blz itself is still passed to built_from_bank and built_by_other_bank, so it stays.

Because rules_moving_to changes its signature, I have to search for every other caller and switch it to pass a number. I will move the comment onto the function and reword it for the numeric argument. A test should show the function gives unchanged results for three cases: a bank code that is missing from the table, an account that moved from a deleted bank to its successor, and an account that moved under a rule other than 0.